The file-source tests for ByteSource only build and pass on Linux. They pull in POSIX headers unconditionally, count open descriptors by listing /proc/self/fd, expect a directory to open and then fail on the first read, and build a named pipe with mkfifo. Now that the library is meant to build on Windows and other non-Linux systems, this test file has to compile and pass there too. Each platform should still have its real behaviour checked: a directory refused at open on Windows, a read failure at offset zero on POSIX.

Today the test file includes fcntl.h, pthread.h, sys/stat.h and unistd.h with no guard. open_fd_count walks /proc/self/fd and returns a plain count. OwnerClosesDescriptorAndMovesLeaveSourceEmpty compares against that count after opening two sources, after moving one over the other, and after the scope closes. The directory test assumes open(2) accepts a directory read-only and that the error only shows up on the first read_exact, view or has_more, at offset 0. The retry test builds a FIFO path from TempDir and getpid, calls mkfifo, installs a SIGUSR1 handler without SA_RESTART, and unlinks the path with ::unlink. None of that exists on Windows, and /proc only exists on Linux, so the file fails to build or run anywhere else.

The descriptor test still checks something useful without a descriptor count, because it also checks positions and bytes after the moves. So I don't want to drop it. Instead open_fd_count returns std::optional<std::size_t>: a value under __linux__, std::nullopt otherwise. A small expect_fd_count(before, extra) runs the EXPECT_EQ only when a baseline exists, so the four checks become calls with 2, 2, 1 and 0. I considered skipping the whole test with GTEST_SKIP on non-Linux, but that would lose the move and close coverage for no reason. I need to confirm that <optional> is included here or arrives through another header.

The directory case differs by platform and cannot be unified. Windows will not open a directory as a file. The writer tests in the same effort expect "Permission denied (os error 13)" for a directory target there. So under _WIN32 I add DirectoryIsRefusedAtOpen: open_file on TempDir fails with ErrorKind::io, os_errnum EACCES, and no offset. The failure happens at open, before any read, so there is no offset to report. The existing POSIX test stays under #else and unchanged apart from its comment.

The FIFO test is POSIX only. Windows has no named pipes in the file system and no signal that interrupts a blocking read. So the test and its extern "C" ignore_signal handler go inside a non-Windows guard. The header includes get the same guard, so a Windows build never sees unistd.h. Inside the test I replace the hand-built path and ::unlink with the shared helpers test::temp_path("fifo") and test::remove_file. The parallel tests are moving to those same helpers, so temp names and cleanup come from one place in support.hpp rather than depending on getpid in each file. The path still has to be fresh before mkfifo, and remove_file has to tolerate a missing file for the first call. I should check that it does.

Also to check: std::filesystem::directory_iterator is still referenced in the Linux branch, which is fine since <filesystem> is portable. MissingFileIsIoWithoutOffset compares against "(os error " plus ENOENT. That probably holds on Windows too if the platform layer maps the missing-file error to ENOENT, but it needs a look against the Windows file layer.

The tests should pin down that on Linux the descriptor counts still move exactly +2, +2, +1 and back to the baseline, and that elsewhere the test still passes on positions and bytes alone. On Windows, a directory must fail at open with EACCES and no offset. On POSIX, it must still fail on the first read at offset 0 for all three operations. The FIFO test must keep proving that interrupted opens and reads are retried and the pieces arrive whole, with the position equal to the expected size.